Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions or argument lists are laid out differently from the style the formatter produces. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In programFailed, the first log entry is built on one long line. It holds the QStringLiteral, the chained arg(task.programNumber) and arg(task.matter, task.displayName) calls, and the trailing level 1. That runs past the column limit the formatter enforces. Other files have the same problem in different forms: a long conditional assignment, a long function signature, a long regex literal, an initializer list padded into columns, and a continuation operator indented a different way. I'll reflow each one to the layout the formatter produces. Here that means putting each chained arg call on its own line and moving the level onto its own line inside the brace pair.

The log text, the order of arguments and the levels stay exactly as they are. This is whitespace only, so I won't add any new tests. The existing tests should still pass unchanged, and a formatter dry-run check would confirm that nothing is left to reformat.